When a player is excluded for slowness, the host's log gets its own exclusion line on top of the exclusion notice the seat posts, through separate paths for a client and for the host itself. The notice alone should tell the host and everyone else.

Today ZB_ServerSocket logs exclusions in two ways. evenementDeJeu_ watches for a client event whose text equals the ExcluPourLenteur table message and calls logExclusion_ with that connection's options. ZB_Room::OnPlayerExcluded calls noteExclusionDuJoueurLocal at the host, which logs the same line for joueurLocal_. The seat already posts its exclusion notice before endOnlineGame runs, so the host probably hears it twice. The client check also depends on matching the client's own text. I drop noteExclusionDuJoueurLocal and logExclusion_ from the class, their bodies, and the ExcluPourLenteur check. I keep the queued endOnlineGame call, since a joining copy still has to send its notice before it closes its connection.

I still need to check that the posted notice reaches the host's view. A test should exclude a client and then the host. In each case the host should get exactly one exclusion notice, and the others should get that notice rather than only a departure.